The access client's types, CtslAccess, AccessOptions and AccessVariant, now live in the ZEL namespace. Code that uses them unqualified from inside other namespaces, such as admin, audit and router, and from the tests, no longer resolves them. Every call site needs to name them correctly again so the projects build.

In the admin code, ConnectRouter takes a const AccessOptions& and builds a local CtslAccess from the server name, port and those options. It then passes that object to FetchRouterAddress. Neither name is qualified. Once the client moves into ZEL, those unqualified lookups fail inside namespace admin, and the declaration in the header breaks the same way. I want to spell out ZEL::AccessOptions and ZEL::CtslAccess at each use. The alternative is a using-declaration or using-directive in the headers, but that would leak the names into everyone who includes them and undo the point of the namespace. Adding usings inside each namespace would be more lines scattered around than it saves.

The parameter in the header and in the definition must change together, or the compiler sees two different ConnectRouter signatures. The same edit is needed in the move-jobs console code, the service, the audit tree client, the router name source, the picker options, and the tests that build clients directly. Behaviour doesn't change. The real check is that every target compiles and the existing session, proxy and simulator tests still pass.